The TempDir test helper has two lines that run past the project's line-length limit: the one-line definition of file() and the single-line loop in listing(). They should be wrapped to match the project's formatting style, so the formatter and style checks stay quiet, with no change in behaviour.

TempDir::file joins the temp directory path with a name and returns it as a string. TempDir::listing gathers the filenames in the directory into a std::set and then joins them with single spaces. Each does its work on one long line. The cause is purely width. Those lines go past the column limit the rest of the file probably follows, most likely a clang-format configuration. I am only reflowing them: file() gets a normal braced body across three lines, and the for loop in listing() puts its body on an indented next line without braces. That keeps it close to how a formatter would emit it.

I considered adding braces to the loop or renaming things. I decided against it, because that would go beyond a formatting change. Logic, return values, and the ordering given by the std::set all stay the same. No new test is needed. The existing tests that use file() and listing() should keep passing unchanged, and running the formatter over the file should leave it untouched.